The ICMP pinger tests fail now and then on a busy machine, with no real fault behind them. Some pingers give up on a loopback reply before a slow machine delivers it. The stress test sends 300 pings at once, and the replies can arrive faster than they are read, so some are lost. The outer waits are fixed numbers that vary from test to test. I want these tests to pass reliably under load and still check the same things. Only a reply that never comes should cost the full waiting time.

Several tests build an IcmpPinger from just the io context, so they depend on its default reply timeout. Others pass short timeouts: 200ms in NoReplyOrNoRouteIsFalse and 300ms in OnlyTheMatchingReplyCounts. On a loaded machine, a loopback echo can arrive after those deadlines. The pinger then reports false for an address that does answer, and an expectation that should hold fails. The outer waits on futures and promises are also hard-coded at 10s. I will replace those with the shared bound from support/wait.h, so every test in the suite uses one agreed limit for "this should have happened by now". The other suites changing alongside move to the same bound.

The reply timeout and the outer wait are two different things, so I will keep them apart. I will add a file-level kAnswerTime of 5s and pass it explicitly wherever a reply is expected. That covers LoopbackAddressesAnswer, ManyPingsInFlightEachAnswerOnce and DonePingsAgain. This sets a generous deadline that does not depend on whatever default the pinger has. It only slows a test when a reply truly never comes. For the outer waits I will use kWaitBound. It probably has to exceed kAnswerTime by a margin, or pingAndWait could report "no answer" before the pinger itself gives up. I need to check that in wait.h.

NoReplyOrNoRouteIsFalse uses one 200ms pinger for both the positive check and the negative ones. Simply raising that timeout would make every negative case take the full wait. Instead I will use two pingers in the namespace. One uses kAnswerTime and only checks that the namespace's loopback answers. The other keeps 200ms for the no-reply and no-route cases, which are expected to time out. The single count of 3 requests then splits into 1 for the answering pinger and 2 for the short one. That still pins down that each case sent exactly one request.

OnlyTheMatchingReplyCounts forges its replies. The sniffer has to see the request and the test has to write the matching reply, all inside the pinger's deadline, and 300ms can be too little for that under load. I will give it kAnswerTime. The first ping receives only non-matching forgeries, so it will now take the full 5s to come back false. That is the acceptable cost the task describes, as long as the outer bound is larger.

ManyPingsInFlightEachAnswerOnce is the subtler failure. Three threads each send 100 pings with no limit on how many are out. All 300 replies can arrive in a burst while the reader is starved, and the raw socket's receive buffer drops what does not fit. Those pings then fail even though the pinger is correct. I will cap each thread at 16 outstanding pings with a per-thread atomic counter. The counter goes up before Ping and down in the callback, and the thread waits with WaitUntil until it falls below the cap. That is about 48 in total, close to the scanner's fifty, so the test still exercises real concurrency at a realistic level. The lambda must now capture t as well.

One edge case is that the ASSERT_TRUE on WaitUntil runs inside a sender thread. If it fails, it only returns from that lambda. The join still happens, and the outer wait on the completion promise then fails within the bound, so the test does not hang. The expectations stay the same: every ping answered, each callback called exactly once, and RequestsSent equal to 300.